In the terminal display, each screen update reaches the terminal as a scatter of small writes: every changed cell goes to ncurses on its own, and the cursor moves between them are written out one by one. Over a slow link, or with a terminal that paints as bytes arrive, this shows as visible tearing and wastes bandwidth. I want an update to go out as a single write that carries only the cells that actually changed. A hidden cursor should cost nothing extra. What appears on screen, including the bottom-right cell, must stay exactly as it is now.

Right now TerminalPresent walks every row and column, compares each cell of Video.Cells with the copy in Term.Shown, and for every difference calls DrawCell. DrawCell builds a cchar_t from the character and attribute byte and places it with mvadd_wch. That is one positioned call per cell. The bottom-right cell even returns an error, because the cursor cannot move past it, although the cell is still drawn. After the loop the cursor is moved to the video cursor position, its visibility is set, and refresh runs. The comparison logic is sound. The cost lies in how the cells are handed over and how ncurses writes them out.

There are two causes. First, changes usually come in horizontal stretches, such as a line of text or a filled bar, yet each cell gets its own move and add. Second, ncurses 6.4 writes every cursor move of an update out separately until the screen has once returned from endwin. So even a well-batched refresh becomes many writes. I could bypass ncurses and emit escape sequences myself, or wrap stdout in a big buffer. Both fight the library's own idea of the screen. A cheaper route is to split DrawCell into a function that only returns the cchar_t. Each row then gathers consecutive changed cells into a run buffer of ScreenColumns entries and hands the run over with one mvadd_wchnstr. That call does not advance the cursor, so the bottom-right error probably disappears as well. For the ncurses quirk, calling endwin and then doupdate once in StartTerminal, right after the cursor-capability check, puts the screen through that leave-and-resume cycle before any real update happens.

The edge cases are these. When ShownValid is false, every cell counts as changed and each row becomes a single full-width run. The run never crosses a row, so the buffer size is bounded by the row width. Term.Shown must be updated inside the run as cells are copied, so the next present compares against what was really sent. When the cursor is hidden, leaveok lets ncurses skip the final cursor positioning, which saves a move after the update. When the cursor is shown, leaveok has to be turned off again, so I set it on every present, based on VideoCursorShown. The early returns for too-small terminals and an unchanged serial stay as they are.

Testing the byte output is awkward. A good check would run under a pseudo-terminal, change a few separated stretches of cells, and confirm that unchanged cells are not re-sent. It should also confirm that the screen content, including the bottom-right cell, matches Video.Cells, and that the cursor ends in the right place when shown. I still need to look at whether any existing terminal test relied on the DrawCell name.